In the narrow grid menu, the font colour and the alignment do not yet appear with their values standing after their labels, as the wide menu already does with "Schrift: Rot" and "Ausrichtung: Währung". Users of the narrow form should see these settings in short form too, such as "Sch: Rot" and "A: Währung", and tests should guard this.

The case table in MenuValuesStandAfterTheirLabels pairs a layout marker ("W", "N", or "WN" for both) with two numbers and an expected text. For the entry with the numbers 1 and 7, the wide layout has cases for column width, font colour and alignment. The narrow layout has cases only for the shortened width ("Breite: 12 ") and the background ("Htg: Dunkelgrün"). So nothing checks that the narrow menu shows the font colour or the alignment with its value after an abbreviated label. The display code probably needs to produce these two entries for the narrow form, or at least to be checked for them, next to the existing "Htg:" entry.

I add two narrow cases, "Sch: Rot       " and "A: Währung", with the same 1 and 7 as the other entries there. They follow the pattern the table already uses for the wide "Schrift:" and "Ausrichtung:" entries and for the abbreviated "Htg:". The trailing padding after "Rot" matches the wide font-colour case, so the test pins down that the value keeps its field width and does not just appear somewhere. "A: Währung" has no padding, like "Htg: Dunkelgrün". The umlauts in the expected text also check that the value is written correctly as a multi-byte string.